A job's record is loose today: its kind is a free-form string built from two booleans, and its result is a bare int. Records need to carry a proper job kind and a typed result code. They also need to be passable between threads as signal arguments, now that job running moves out of the window.

Right now JobRecord stores `job` as a QString made by `jobName(bool update, bool calibrate)`, and `resultCode` as a plain int. That means any caller can write a mismatched name. The test helper even sets `resultCode = -7` with nothing to say which failure that is. The job work is moving into a controller and per-device jobs, and those take a JobKind from the order. So the record should hold `JobKind kind` (default Update) and `JobResult::Code resultCode` (default Ok). `jobName` should take the kind and switch on it, so the log text stays "update", "calibrate" and "update+calibrate".

The controller's `recorded` signal carries a `const JobRecord &`. A queued connection needs the type known to the meta-type system, so I add Q_DECLARE_METATYPE(JobRecord) and include QMetaType. Registering it at runtime is probably still needed wherever queued delivery happens. Every place that set `job` or `resultCode` has to switch over, including the test fixture, which should use JobResult::LoaderNewSectionFailed. A test should pin down jobName for all three kinds and check that a record survives a QVariant round trip.